Program icons extracted into the generated page look soft on high-density screens. Each icon file holds a single image, 16 or 32 pixels depending on the requested size, so a screen with two device pixels per CSS pixel has to upscale it. The icon files should also carry images for the sizes such a screen draws with, up to 256.

Separately, an item whose picture is in a format browsers cannot display, such as XPM, should still show up on the page. An SVG picture should keep being used as it is.

Today the icon for a given `Icon size=` is written as an ICO with exactly one entry. Sizes from 16 to 24 get the 16-pixel small icon, 25 and up get the 32-pixel large one, and below 16 no file is written at all. The page then draws that image at the requested CSS size. On a 2x display, a 32-pixel icon drawn at 32 CSS pixels is stretched over 64 device pixels. That blur is the whole complaint, and the old test even asserts a single 32×32 image when the browser reads the extracted program icon.

I want to keep one file per icon and put more entries into it rather than writing a second file per density and switching to `srcset`. The ICO container already supports several sizes, and the page markup can stay as it is. The order of entries matters. The first entry stays the old small or large choice, so anything that simply reads the first image gets what it got before. After it come the requested size and the doubled sizes, ascending and without duplicates. Any doubled size that would pass 256 is left out, since that is the ceiling I am aiming for. So 24 yields 16, 24, 32, 48. 25 yields 32, 25, 50, 64. 200 yields 32, 64, 200, because 400 is over the cap. Below 16 nothing is written, as before.

For pictures I need a way to render an arbitrary image file at a size. `IconFor` goes through program and theme icons, which is the wrong path for a user's picture. A small `IconSource::PictureFor` does the job: it returns an empty image when the path is not a regular file or `QImageReader` cannot read it, and otherwise renders it through the same `Render` helper. An XPM picture then becomes an icon file of itself at every size in the list. SVG is left as a plain reference because browsers draw it natively. Which formats count as browser-displayable probably lives in the page builder and needs a look, along with the new `QImageReader` include in the icon source.

The tests have to pin all of this. `iconSizes` should walk every entry with `QImageReader` and `jumpToNextImage`, check that each one is square, and compare the joined list of widths exactly for 8, 16, 24, 25, 32 and 200. The exact comparison covers the order, the dedup and the cap, and an empty string for 8 means no file.

A second part of that test saves an 8×8 red XPM, builds a document holding it and an `s.svg` item, and expects the outputs to be the icon path and `s.svg`. It then checks that the centre pixel of every ICO entry is red, which proves the picture itself was scaled and not replaced with a fallback icon.

In the browser test, the extracted program icon should now report 64×64. That shows the engine takes the largest entry, which stays sharp when drawn at 32 CSS pixels on a 2x screen. The comment there should say so.